A zero-timeout check of the signals costs a system call every time. The sampling loop polls before every monitor to see whether it should stop, so that cost adds up. A non-blocking check of raised events should answer without a system call. It must still agree with the events when one thread raises and another clears.

Today TSignals::Wait builds a handle list from the selected events, plus the extra object when it is valid and selected. It then hands that list to the platform wait, even when ATimeout is 0. SetSignal only calls Set or Reset on the event. So nothing in the process records which events are raised, and every poll has to ask the OS. I want an atomic bitmask, one bit per event, that is kept in step with the events. A zero-timeout Wait can then read it directly. The 64-bit mask assumes no more than 64 events, which probably needs a check in the constructor. Indices at or above objectSlot are skipped when scanning the mask.

The order of updates matters. On raise, the event is set first and then the bit. On clear, the bit goes first and then the event is reset. I also put the whole update under a mutex. Without the lock, a concurrent raise and clear could interleave and leave the mask and the event disagreeing. In the fast path, a raised event wins without the object ever being looked at. If the object is not selected and no bit is set, Wait returns sigNone at once. If the object is selected and valid, it still falls through to the real wait. Tests should check three things. First, raise then clear then poll gives sigNone. Second, with several events raised, the first selected index in order wins. Third, a raised event beats a signalled object.